Reading a text value from a drawing record, through the DWG filer's string reads or the DXF filer's readString, accepts bytes that contain a NUL. Such a text is silently cut short wherever it is used next as a C string. A stored text holding a NUL should be treated as a damaged record and make the read fail, not pass as a shorter text.

Today AcDbDwgFiler::readText checks only that the tagged size fits the remaining input, then hands back a view of those bytes. The inline fast path of readString does the same bounds check and views the bytes in place. AcDbDxfFiler::readString just forwards to take. None of them looks inside the bytes, so an embedded NUL gets through. I will refuse it in readText and fail the filer. The fast path will skip to the named path when memchr finds a NUL, so the refusal stays in one place. DXF readString will fail after take succeeds if the text contains a NUL. A failed filer fails every later read, but the failed item stays unread and peek still sees it. So the dxfInFields loops in the dictionary, entity and symbol-table records need to check filerStatus before peeking, or they could loop on that item for ever. Other such loops probably need the same look.

The tests write "cut\0short" with its full nine bytes. The DWG case expects the string views read to fail with no call counted. The DXF case expects readString on group code 1 to return eFilerError.